Imports quietly take in amounts in a foreign currency and merge files that hold several accounts. OFX, CSV and MT940 statements should behave as HomeBank books already do. A file with several accounts should ask which account to import. Amounts in a currency other than the book's should need the user's consent. Account lists should say "1 κίνηση", not "1 κινήσεις".

Some MT940 input also reads wrongly. Whole amounts such as "9," should parse. SEPA purposes should come out as readable text. The owner's reference, such as "NONREF" or "EREF", should not count as a transaction id.

CSV files should use the booking date and the item's text.

Today only the HomeBank reader protects the user. When it finds several accounts it throws ImportChoiceNeeded with Kind::Account, listing each account. When the chosen account is in another currency it throws Kind::Currency. Both checks live inside that reader: the account list is built by a local accountList, and the currency comparison is written inline. That list always appends " κινήσεις", so a single movement reads "1 κινήσεις". The other formats probably pay no attention to the currency a statement declares, so dollars land in a euro book as if they were euros.

My plan is to move accountList and a requireCurrency helper into the shared import utilities. Every reader can then ask the same question in the same words. requireCurrency returns quietly when the currency is empty, equals bookCurrency, or equals acceptedCurrency. Otherwise it throws Kind::Currency with the currency as the only option. It takes a subject prefix, so each format can phrase whose amounts they are. I prefer this to copying the HomeBank block into each reader. The message would drift between formats, and the singular/plural fix would have to be made several times. The HomeBank reader then calls the shared helper. While there, it should also refuse a chosen account that has no movements, and join the payee with the memo as a statement reads.

For MT940, bookingOf has two faults. First, it hands the digits straight to parseAmountCell, so an amount written "9," with no decimals is probably rejected. I append a zero when the number ends in a comma. Second, it sets booking.reference to whatever follows the four characters after the amount. That is the owner's reference, which is often "NONREF" or an "EREF" marker and names no booking. Two identical bakery payments would then share an id, or carry a meaningless one. Only the bank's reference after "//" on the first line should count.

The purpose text also needs work. The German form carries keywords such as EREF+, KREF+ and SVWZ+. The text I want is what follows SVWZ+, ending where the next reference starts, in either its "+" or its " EREF:" spelling. If there is no SVWZ+ and the text starts with a reference keyword, there is nothing to show. The Dutch form /NAME/…/REMI/… needs its own small parser. Any other text passes through unchanged.

Several edge cases matter. A statement naming an account that is not in the file must still raise ImportError, not a question. The account question comes before the currency question, so choosing the dollar account then asks about USD. The existing OFX date test reads a dollar statement with empty settings. Once OFX checks currency, that test needs acceptedCurrency set to "USD", otherwise it will start throwing. The HomeBank test's expected text changes to "1 κίνηση".

The tests should pin each behaviour down. For OFX with two accounts: the Account question lists 1001 in USD with 2 movements and 2002 in EUR with 1 movement. Choosing 1001 raises the Currency question with only "USD". Accepting USD yields the movements without a doubled memo. Choosing 3003 throws ImportError. For CSV: the currency column triggers consent, and rows use booking dates and the item's text. For MT940: the Account question offers both IBANs, and the German account yields whole-euro amounts and clean SEPA purposes. Its first row has a nonzero transactionId, and the two identical bakery rows have zero. The Swiss account asks for CHF before yielding its interest credit.